The "Vergleichende Kostenberechnung" report, which compares the cost estimates of two variants, cannot be opened from the main window yet. Users need to open it from the menu while a project is open, the same way they open the plain cost estimate.

The main window already owns several lazily created report dialogs per project, among them costMask_. The file under change handles two parts of its lifetime. CloseProjectClick deletes each mask and resets its pointer, and ApplyProjectOpenState enables the report menu items once a project is open. The new comparison dialog, comparisonMask_, is created on first use from the same estimate context as the cost mask. So in this file it needs the same treatment. It must be deleted and nulled when the project closes, so a later project never sees a dialog bound to the old stores. Its "VarKosten" item must be enabled when a project opens.

Elsewhere the item is connected to VarKostenClick, removed from the pending set and disabled in ApplyNoProjectState. The shared context building moves into EstimateReportContext. A test should check three things. The item is disabled with no project and enabled when one opens. Closing the project resets ComparisonMask() to null. Reopening then builds a fresh dialog.